When text is typed into a frozen column's cell and the grid's options, column widths, row heights or counts then change, the current cell jumps back among the scrollable columns, and the pending text loses its cell. Also, after a cancel re-reads the record, the editor should show the record's value. Both should keep the user's cell and displayed value consistent.

Today the base grid's SetOptions, SetAxisCount, ColWidthsChanged and RowHeightsChanged all call layout_.Clamp(), which pushes the current column out of the fixed range. The DB grid only repairs this afterwards in HoldFrozenEditCell, which runs from SizeChanged, so the other paths still lose the frozen cell. I think a cleaner fix is a virtual hook in TCustomGrid that returns the fixed column to keep, or -1. A single ClampLayout wrapper then reapplies it after Clamp and resets the anchor as well. This beats adding more override fix-ups after the fact. The DB grid answers with the edit column's raw index. It does so only when the data link is active and modified, the column is visible, dgRowSelect is off, and the raw index is the current Col within the fixed range. The wrapper also checks the index against the fixed count and ColCount after clamping.

Separately, RecordChanged's tail that pushes the record's text into the editor is split out as ShowRecordInEditor. The IsModified and IsEditedField guard stays in RecordChanged, ahead of the call. DataChanged then calls it when nothing is modified, so re-read values after a cancel reach a visible editor. Tests should cover three things. Changing options and widths while a frozen cell holds typed text should keep that column. Row select or an unmodified record should let the cursor move as before. After a cancel, the editor should show the field's value.